Tree page numbers are bare integers scattered across the form, the poller, the page panels and the page-to-panel table. Examples are 0 for the live state, 24 for system parameters, 10, 11 and 12 for clock, power and arm-in, 18 for outputs, and 13 for inputs. Each file keeps its own copy. Page identities should be defined once and referred to by name everywhere, so that reordering or adding a page cannot silently desynchronise them.

This file holds its own SystemParametersPage = 24. TreeView1Change uses it to disable the controller actions (Programm, ReadConf, Reset and the rest) on entry to the page and to re-enable them on leaving it. FormCreate selects page 0. Elsewhere the poller defines ClockPage, PowerPage and ArmInPage separately. PageStoresValues hardcodes 1 and 18. pagePanels is a hand-written array of 25 entries that has to line up by position. If any copy drifts, the wrong page polls or keeps actions disabled, and nothing flags it.

I'll give the page numbers a single shared home, a Pages namespace of constants, including first/count pairs for the connection, input and output ranges. I'll drop the local constant here and use Pages::SystemParameters and Pages::LiveState instead. I'll build pagePanels from a switch over those names rather than keep a positional list. A static_assert then catches any page that falls through to the LargerModel fallback. Callers such as BeginDeviceAction, the node titles and PageInputs also need updating. Behaviour must stay identical. A test should confirm PanelOfPage for every page and check that the actions toggle exactly when entering and leaving system parameters.